When no home folder can be found (no HOME, no XDG roots, and no password-database entry), the settings file is placed under the root of the file system. It should be refused instead: loading reports it unreadable, and writes and creation fail.

Today SettingsFilePath() just appends "settings.ini" to GetSettingsFolder(). Load() stats that path and goes on from there. Once the folder helpers return "" when no home can be found anywhere, that concatenation produces a bare relative "settings.ini", which resolves against the working directory. The older behaviour, which built folders from an empty home, produced paths under "/". Neither is acceptable. So SettingsFilePath() should return "" when the folder is empty, and Load() should check GetSettingsFolder() first and return SettingsState::Unreadable, the same as a file that cannot be opened. I'm choosing Unreadable over a "missing" state on purpose, so callers don't try to create the file. The write and create paths probably go through Load() or the path, but I still need to confirm that WriteSetting and CreateSettingsFile fail in this case.

The test should run in a child process under an unknown uid with HOME and the XDG variables unset. It should check that the path is empty, the state is Unreadable, and both the write and the create fail. It should also check that no "/.config/Orvell Tavrick" appears.